Writing large worksheets full of repeated text, such as publishers, classes or places, is slower than it should be. Each cell's text is looked up in the whole table of texts seen so far, even when the same column just had that text. Writing such sheets should be faster, with the output unchanged.

Today `resolve()` hashes each cell's UTF-8 bytes and calls `m_utf8.find()`, which walks the whole index's probe chain for that hash. The cost is paid on every cell, even though most columns repeat a small set of values. To avoid that, I keep a small per-column cache, `m_recent`. It is a fixed array of 61 slots indexed by hash modulo the slot count, and each slot holds the hash and the entry plus one, so zero means empty. A hit still has to be confirmed against the bytes, so I factor the length-and-equal comparison in `TextIndex::find` out into a `holds()` method and call it directly. On a miss, a successful `find()` refills the slot, and `internUtf8()` records the newly added entry. A fixed direct-mapped array avoids a per-column hash map. Collisions just overwrite a slot and cost a fallback search. `m_recent` is resized per row in `keepRow` so that wider rows get their own slots.

While in `keepRow`, I also skip `m_strings.length()` for known texts. A string already in the table was length-checked when it was added, and it is never empty. So the row counts it as zero extra units, and it still counts toward `hasCells` through `known`. I also reserve `sheet.cells` once, using the row capacity times the first row's width, so the vector is not regrown step by step. Tests should check that output is byte-identical to before. They should also cover repeated texts across columns, hash-slot collisions, and rows wider than earlier ones. A row whose only text is a known one must still be kept.